The test where either the pie or Alt+P pauses and resumes rewrites the clock's day text before every step. Real use does not work that way, so the test never covers the case where one control acts on the label the other just changed.

Right now the `step` lambda in EitherControlPausesAndResumesWithTheOneLookOfItsState calls `main_->updateClock(false, true)` at the start of every step, next to clearing the popup labels. That resets `lblClock` to the day text each time. So when Alt+P follows a pie click, it finds a fresh day text, not the word the pie click put there. The check that both controls give the same look for a state is weaker than it appears. A user never gets that reset, because no tick runs between two quick presses.

I'll call `updateClock(false, true)` once, before `timerClock->start()` and the case loop, and keep clearing only the popup labels per step. A comment will say why: no tick runs between steps, so each control sees the text the previous one left. The test should then show that Alt+P right after the pie, and the reverse, still gives the expected title, message and clock text for the resulting state. The `dayText` comparison while running stays valid.